The relay can only send through one modem. When several modems are configured, every SMS still queues behind one line, and an SMS that fails on that modem waits out its retry delay even if another working modem is free. We want the dispatcher to use every modem in service, so that several SMS go out at once. An SMS that fails on one modem should go to another in service right away, and wait for a retry only when all of them have failed it. A new batch should not have to wait for the slowest SMS of the previous batch.

Today the Dispatcher holds a list of routes set through setRoutes, and AlertRelay passes only its single modem. pump asks freeRoute for the first free route and calls startOne, which opens the next slot and starts one SMS whose number is not busy. The batch ends only when m_inFlight is empty and either nothing is left due or it is stopping or has failed. When a send ends, ended writes the outcome straight to the outbox through record, so a failure goes directly onto the retry schedule. With one modem that is fine. With several, the batch stalls on its last slow SMS, and a failure never gets another modem's chance.

I'll take the routes from a modem pool passed to the constructor instead of setRoutes. The pool needs to offer a free route outside a given set of routes, tell whether any other modem in service remains outside that set, and hear each outcome through tried. Each SMS under way becomes a Pending record carrying the Sms, the SmsRequest, the alert's message for the page log, the routes it failed on this round, and its last outcome. When a send fails and we are not stopping, I add the route to failedOn. If another modem is still in service, the SMS goes into a failover queue instead of being recorded. pump serves that queue before the batch, so a failover SMS keeps priority. partsSent from the outcome is copied into both the request and the Sms, so a long message resent elsewhere continues from the parts that already went out.

The number stays in m_busyNumbers while the SMS waits for failover. Otherwise a later alert's SMS to the same number could overtake it, which breaks the rule that one number's SMS leave in alert order. Only finish releases the number and the active id, reports the send, and records it.

A batch now ends once every SMS in it has started, not once every SMS has ended. pump therefore calls endBatch whenever the dispatcher is running and either stopping, failed, or has nothing due, whatever is still in flight. That means the next batch can read rows from the outbox that are still under way. So I keep m_active across batches and have openRecord drop any due SMS whose id is already active. I also move the immediate writeDue into openRecord, so an alert with no recipients still gets its LOG row straight away. busy() reports leftover activity, and lastBatchFull tells the caller that a full batch was taken and more may wait. When fillBatch hits a DbError I reset m_smsCount to 0, so a stale count cannot make the batch look full or be walked again.

On stop, nothing new should start. Anything waiting in failover is finished with its last outcome, so it is recorded as failed and takes its normal retry. Tray counts change on any failure, and on a success after earlier tries, so finish calls updateCounts in exactly those cases.

Tests should cover these cases. With two modems, a failure on the first is sent on the second at once, without a retry delay. When both fail, the SMS is recorded once as failed and waits for its retry. A second SMS to the same number does not start while the first is in failover. A batch ends while its last SMS is still under way, and the next batch does not start that SMS again. stop() during failover records the last failure and still emits batchEnded. A resend after a partial send keeps its partsSent.